Across the project, null pointers are still written with the old NULL macro: in the resource lookup shim, the Direct3D and window layers, the game code and the tests. We want consistent modern C++ null pointers everywhere, for type-safe overload resolution and uniform style.

In this file, the resource lookup helper Find walks the registered entries and returns NULL when no name and type match. FindResourceA returns NULL when either the name or the type is missing. LockResource returns NULL for a null handle and otherwise casts the handle back to its entry's data. Behaviour is fine. The only problem is that NULL is an integer-like macro, so it can pick an integer overload or trip conversion warnings. The rest of the codebase is getting the same treatment.

I'll swap each NULL for nullptr and change nothing else. The return types are pointer or handle types (HRSRC__*, HRSRC, LPVOID), so nullptr converts cleanly, assuming these handle typedefs are pointers, which I should confirm in the headers. Callers that compare the result with NULL or test it with ! keep working. No new test is needed beyond the existing resource lookups still building and passing, including the misses that must still return null.